The engine benchmarks keep their CPU-measurement helpers inside one benchmark program. These are the process CPU clock, the per-thread CPU clock, the CPU of threads matched by name, and the 10-second poll that reads the level twice every 10 ms the way the player's meter does. Any other benchmark that wants to measure real-time playback the same way has to copy them.

The wanted outcome is that these helpers live with the other shared benchmark pieces. Every engine benchmark should then measure CPU and poll the level identically, so their numbers can be compared.

The shared benchmark header already gathers what the engine benchmarks have in common: dying on a fault, starting the engine on an SDL driver, opening a song, and the bare libmpg123 loop. The CPU clocks sit in one benchmark program's anonymous namespace, and so does the level poll. `cpuSeconds` and `selfCpu` read getrusage. `threadClock` reads a clockid with clock_gettime. `threadCpu` walks /proc/self/task and sums the clocks of threads whose comm starts with a prefix, building each clock id from the tid with the kernel's encoding. `pollFor10s` polls a level function for 10 s and reports the process's CPU as a percentage of one core. Nothing about them is specific to that program, so a second benchmark of real-time playback would have to duplicate them.

I'll move them into the bench namespace as inline functions, and the template stays a header template. That is the same pattern the header already uses for `openStream`, and it avoids adding a separate source file to every benchmark target. The program that had them then pulls in `pollFor10s`, `threadClock` and `threadCpu` with using-declarations, next to `die`, `median` and the rest. I won't leave copies behind, because two definitions could drift apart and make the benchmarks' numbers disagree quietly. The header comment also has to say it now covers CPU clocks and the level poll.

The old `pollFor10s` used the program's own `Clock` alias. In the header I'll spell out std::chrono::steady_clock instead of introducing an alias at namespace scope, because that alias would leak into every includer. Moving the code brings its includes with it: chrono, ctime, dirent.h, fstream, sys/resource.h and thread. The old program probably still includes some of these for its own use, and that is harmless. `threadCpu` returns 0 if /proc/self/task cannot be opened, just as before. `pollFor10s` still dies with "the level stayed at 0: nothing played" when the sink sums to zero. Both behaviours should carry over unchanged.

Because these are now inline functions in a header, the one-definition rule has to hold across translation units. If anything else in a benchmark declares `selfCpu` or `cpuSeconds` at global scope, the bench:: qualification keeps the names apart. I should still grep the other benchmarks for leftover local copies that now shadow or duplicate these. The thread-clock encoding, `(~tid << 3) | 4 | 2`, is Linux-specific. That was already true of the benchmark, and the header now being Linux-only is acceptable because the code reads /proc anyway.

There is no unit test for benchmark helpers. The check is that every benchmark target still compiles and links, which catches any missing includes or duplicate definitions. Then I'll run the moved benchmark's poll and thread-CPU modes and confirm it prints the same kind of figures as before. Its percentages will vary from run to run, so I'll look at the shape of the output and whether it runs, not exact values.